When playback pauses, the patch files written for dragging a channel out as a patch (.repatch and .dmp) can come out torn. The audio thread may still be in the middle of a block and writing the YM2612 registers while the message thread reads them. The exported voice should always be a consistent snapshot of the chip as it stands between two blocks, never a half-updated one.

Right now writeRepatch and writeDmp call readVoice(*ymChip, channel) directly. The class comment assumes the chip is read while the engine is paused. That does not hold: pausing does not wait for the block in flight, so the audio thread can still be inside render writing registers to the engine's YM2612. The export can then mix old and new operator values. The engine already serialises changes through its render lock, and withChips gives access to both chips under that lock. So I'll add a const snapshotVoice(channel) and have both writers use it. When ymChip is the engine's chip, it reads inside withChips and copies the PatchVoice out. Any other chip, such as a test's private chip, is read directly, since nothing else writes it. I won't take the lock unconditionally for foreign chips: it is unneeded and would make the exporter wait on blocks that have nothing to do with it. I also won't add a pause handshake in the engine, because the lock already gives the "between blocks" guarantee. The cost is that the message thread may briefly wait on the lock. I'll update the header comment to match.

The test holds withChips on another thread, writes a voice inside it only after release, and calls writeRepatch asynchronously. It must not finish while the lock is held, and the file must then equal the voice read afterwards, meaning the full change is seen. It should clean up temp files and reset ymChip.